The screenshot and documentation run has no picture of the item-quality work for tests. It has nothing showing the reliability/distractor page of the item-analysis window, and no PDF of the item and distractor analysis report. That page and report were just reworked. The question table now runs across the page, with the selected question's reasons, options and distractor plot below it, and report rows grow with their warnings. We want the run to produce both, from a realistic class: one class of a school's optical file, scored against its key. The docs then show what users actually see, and layout regressions become visible.

The driver program currently works through a few forms, saves window captures into `dir`, and writes report PDFs through `pdf(...)`. It uses a `quiet` helper that queues file paths for the file dialogs, so import steps need no user. It has no step for the test form's item analysis. I add one right after the earlier form is closed and before `KlasikFrm` is built. The step creates a `TestFrm` and fills the header fields by object name: school, year, term, exam, class `9A`, subject `Fizik`, teacher. It then queues the 20-question key and a three-class optical file from `PUSULA_TEST_DATA/optik`. Next it calls `CevapAnahtarıAl` and `CevaplarıAl`, and clicks `BtnCevapKontrol` and then `BtnMaddeAnalizi`.

The optical file holds three classes, but only `9A` is picked. That is why this is the one-class case the work targets. `TAy.ayr` holds the settings, so I point `setAyarYoluForTests` at it and reset it to an empty string afterwards, so later forms keep their default settings. The item-analysis window is found with `visibleWindow("TestMaddeAnalizFrm")`. It may not appear, so everything after that sits inside the check. In the window I switch the `Sekmeler` tab widget to index 1, the reliability page, and save it as `madde-guvenirlik.png`. I then render `RaporTürü::TestÇeldiriciAnalizi` from `okul->raporVerisi()`.

Two includes are needed: `test/OptikDuzen.h`, probably for the settings-path hook, and `QTabWidget`. I still need to check that `CevapAnahtarıAl`, `CevaplarıAl` and `raporVerisi` are reachable from here, and that the field names match the form. The fixed data makes the output repeatable. This matters because `pearson` now returns exactly 0 for near-zero correlations, so tiny float noise can no longer put a sign on a correlation that is really zero. The saved page should show the full-width question table and a distractor grid with no scroll bar. The PDF rows should grow to fit long warnings.